The collector and location dialogs keep a record of the catalogue's "re-read" counter each time they are shown or follow a change. Nothing uses that record, so readers assume it matters. It should go, with the dialogs behaving exactly as now.

Today TFormKollektor and TFormOrt each hold a neuGelesen_ member, commented as the catalogue's KatalogDateiStand::NeuGelesen value when last shown. Zeige() sets it after LeseKollektorenNeuWennGeaendert or LeseOrteNeuWennGeaendert. Folge() sets it again before its early return on an empty list. Nothing compares against it, so it is dead state. It suggests a "has the catalogue been re-read since" check that does not exist. I remove the member from both class declarations and the two assignments in each dialog. The re-read calls, Merke(), and the Cancel copies (nrBeimOeffnen_, kopie_, vorher_) stay as they are. Because the declaration goes too, the build will fail if any other code reads the member.

While I am at it, some test assertions sit under a braceless if, and in one case inside a switch case. These gtest macros expand to if/else, which probably draws dangling-else warnings. I wrap those bodies in braces without changing what they check. No new test is needed, since behaviour does not change. The existing catalogue-identity and profile tests should still pass.